Loading a game save always starts the held looping music again from the beginning, because the save does not record where the music was. The music should resume where it was when the save was made, and older saves should still load, starting their music from the start.

A damaged backlog section in a save should also make the load fail during the full decode of the file, before anything in the engine changes. Today it is only discovered later, on the engine's side.

Today `CGameSaveState::Serialize` writes the held music's tag in field 29 when `musicHeld` is set, and nothing about its playback position. `Deserialize` skips the backlog fields entirely; the engine reads them from the payload itself afterwards. I'll add a `musicPosition` field under a new number, `kMusicPositionField`, and write it only when `musicHeld` is set, just like the tag. Reading it without a condition is fine: older saves lack the field, and it stays 0, so their music starts from the beginning. The capture side has to fill it from the sound manager, clamping the position to `INT32_MAX`. The dump tool should print it next to the music tag.

For the backlog, I'll call `DecodeBacklogFields` into a read-only `backlog` member where those fields occur in the read order, after field 16. That way damaged backlog pages make the whole save's decode fail before the engine commits anything, instead of being found only when the engine reads them. The engine still reads the pages from the same bytes when it commits.

Tests should pin down three things. A position written with held music reads back unchanged. A save without field 101 loads with position 0. A corrupted backlog field fails the decode and leaves the state untouched.